The RTF export tests lean on process-wide state. Before they can build a report, they start a shared report library and load the report texts. They install the export options window through a static setter and swap in a global shell opener, and they have to put each one back by hand afterwards. If a test fails early, or several tests run together, one test's window or opener can leak into the next. Each test should instead own its library, with its own texts, options window and file opener, so that nothing outlives the test and nothing needs restoring.

Right now the `BuiltPages` fixture starts the shared report library and loads the report texts in its constructor. It then builds a bare `TfrxReport` and makes every `TfrxRTFExport` with no arguments. The options test installs a window through the static `TfrxRTFExport::SetOptionsWindow` and resets it to an empty function at the end. The file test saves the previous opener returned by `SetShellOpener` and restores it on its last line. All of this is global mutable state. If a fatal assertion aborts the test first, or anything else has changed the opener, the restore never runs or puts back the wrong thing.

The filter header now offers a constructor that takes an `XmlReportLibrary`. The library carries the export list, texts, windows and opener, and the static options-window setter is gone in favour of the library's `RtfOptionsWindow`. Other tests have already moved to a per-test `xmltest::TestLibrary`: the report-text tests, the report-dialog tests, the page output tests with `InstalledPrinters(lib)`, and the timing tool that exports a prepared report. This file should follow the same pattern rather than keep its own global setup.

The fixture gets a `xmltest::TestLibrary lib` member, and the report is built from it. Member order matters here. `lib` has to be declared before `report` so that it is constructed first and destroyed last. The constructor then no longer needs the start and load calls. Every filter the fixture or the tests make takes `lib` (or `p.lib`). This keeps the filter on the same library as its report. The header says the filter falls back to the report's library, but stating it explicitly avoids depending on that fallback.

In the options test I assign the three behaviours straight to `p.lib.RtfOptionsWindow`: one records and changes the choices, one returns false, and the last is empty. The last assignment leaves the library with no window, which is what the following `Start` with a bare file name expects. The cancel case should still give `ShowModal` returning 2, as it did before. In the file test, the opener becomes `p.lib.ShellOpener`, and the saved previous value and the final restore go away, because the library dies with the fixture.

Other callers still need a look. Anything else that calls `SetOptionsWindow` or `SetShellOpener`, such as the widgets layer that installs the real window or other export tests, has to move to the library members, or the build breaks. The `rtf()` helper pins a clock and needs only the library-taking filter.

The tests should pin down a few things. The options window installed on the library is the one `ShowModal` consults. The choices it sets, range 2 and page numbers "1,3-4", reach the export. A false return counts as a cancel. Clearing the window lets the choices stand. The file test should confirm the library's opener receives the written file when `OpenAfterExport` is set, with no global opener touched. The existing output comparisons must still hold, since the texts now come from the test's own library rather than the shared one.